Two source files each carry their own private copy of the same helper, which returns a filter's first pin in a given direction. The copies differ only in a local variable name. Keep one shared implementation so fixes and behaviour stay consistent, with no change to how either file works.

Today the file-grabber code and a second file each define firstPin(IBaseFilter*, PIN_DIRECTION) in their own anonymous scope. The two bodies match. Each returns an empty ComPtr<IPin> when the filter is null or EnumPins fails. Otherwise it walks the enumerator with Next(1, ...), wraps each pin via ComPtr<IPin>::attach so references are released, and returns the first pin whose QueryDirection succeeds and matches. The only difference is the name of a local. Duplication like this drifts over time, for example if one copy later learns to skip connected pins.

I am moving the helper into a shared header, first_pin.h, and including it from both files. Both copies then go. The header's declaration has to be usable from both translation units, probably inline or backed by a single definition, so it neither clashes at link time nor collides with anything local. Other callers may still have their own copies, and that still needs a look. Behaviour should stay identical, so existing graph-building paths are the test. A small test could also check the null-filter case and that an absent direction yields an empty pointer.